Today the code and its flowchart can only be viewed one at a time, in separate tabs, so following a chart against its source means switching back and forth. The Chart menu should offer a "Код и схема рядом" item that puts the two side by side, with each one pointing at the other.

The window test pins down every menu's captions, in order. The Chart menu currently lists exactly three items: "Разметка страниц", "Подписать линии" and "Анимация". I am adding a checkable side-by-side action, bound to F6, to that menu, so the expected list for chartMenu() has to grow to four. The new caption "Код и схема рядом" goes last. The comparison is an exact QStringList, so both the order and the wording must match what buildMenus produces. I am also splitting the long line for readability.

The test's name also says that only working items can be chosen. The new action has to be enabled and actually toggle the layout, otherwise that part of the test will probably complain. The file menu, animation menu and help menu captions stay as they are. Beyond captions, the probe now exposes sideBySide(), chartLinks() and diagramFind(). Further tests should check that the tab rules are skipped while both views are on show, and that the layout is saved apart from shema.ini.